Opening a port is written out three times: in UniversalOpenCom, in FastOpenCom and in the modem open. The converter-type table is also kept twice, once per file, and the copies have started to drift. The state record holds a raw SerialPort pointer that every exit path deletes by hand. The frame tests reach into the library through special test hooks. I want one shared way to open a numbered port and one converter table. Port ownership should be automatic. The port map should be usable by other C++ tools. Return codes and log lines must stay exactly as they are.

Today UniversalOpenCom builds its converter behaviour from a local traitsOf switch over types 0 to 10. The fields are ctsFlow, rtsOn and echo. slowConverter, longLatencyConverter and rs232Converter are worked out inline from the type: 0, 1, and 8 or 10. The modem file has its own RemoteTraits with slow, longLatency, echo and rs232. There rs232 is only type 8, which is fine only because the modem open rejects anything above 9. I want a single table that covers every field, read through converterTraits. The range checks should use named upper bounds instead of the literals 10 and 9. The two opens really do accept different ranges, so they need separate bounds. Within 0 to 9 the two current tables agree on slow, latency and echo. The shared table has to keep exactly those values, plus rs232 for 8 and 10.

Each opener does the same steps. It resolves the path through PortMap::fromEnvironment, allocates a SerialPort, opens it and maps the result: NotPresent becomes -10, Busy becomes -2, anything else becomes a caller-specific code. That code is -21 for the universal and fast opens and -3 for the modem. They differ in small ways. The universal open logs "CreateFile Failed:" and "Handle Ungültig", and returns -10 after a diag when the path is empty. The fast open logs nothing. So a single helper, openThreadPort, needs two parameters: the status for the other failures and a flag for whether to log. It stores the port into the state on success and returns 0. Otherwise it returns the status. Designated initialisers keep each call site readable. I'll have to check that the helper still records lastSystemError and sets the handle to Failed, as the removed copies did.

Ownership is the other half. Making ConnectionState::port a std::unique_ptr removes the scattered deletes. DXCloseCom becomes a reset. When readSettings fails in FastOpenCom, the port now has to be reset in the state, because the helper has already stored it there. failOpen duplicates the modem's dropPort. I'll share dropPort and call it from failOpen. The modem version also clears modem and portNumber, which failOpen never did. That should be harmless on a failed open, but it needs a look. DXModemInitString opens a temporary port that never goes into the state. That case calls for a separate function that only hands back an owned device, openMappedDevice. A local unique_ptr then replaces the own flag.

With a local SerialPort reference after the open, the rest of UniversalOpenCom reads more cleanly. The break-settling lambda with its thread sleep can move behind settleBreakAfterOpen, and <thread> leaves this file. The -71 "XP-Workaround" path must stay as it is.

The PortMap header becomes a public header, dxlink32_portmap.h, built on dxlink32.h. kHighestPort moves there, equal to DXLINK32_MAX_PORT, so tools outside the library can resolve COMn the way the library does. Every include of the old header has to switch over.

For the tests, the public frame test for a missing record and a missing slot relies on the hooks dxlink32_test_dropThreadState and dxlink32_test_setSlotReleased. I'd rather move it into the internal test, where it can call detachThread, detachProcess and attachProcess, which State.h declares. The test should check that DXCloseCom, DXTransmit, DXTransmitString, GetLastReceivedTransmission, SearchForComPorts and GetAdditionalDelay return -63 on a thread without a record. It should also check that UniversalOpenCom recreates the record, so GetAdditionalDelay returns 0 afterwards. Without the slot, ReportTLSPosition should give -1 and DXCloseCom -62, and after reattaching DXCloseCom should give -21. Beyond that, the existing open tests on pseudo-terminals should confirm that the error codes have not shifted.